Dialogs place themselves on opening in different hand-written ways. The options dialog centres on the main MDI window, and the description dialog centres on the screen's available area. Opening position should come from one shared rule across the program, so behaviour stays consistent and the options dialog no longer depends on the main window class.

Right now the FrmOpciones constructor asks FrmMdi::Instancia() for the main window. If there is one, it centres itself over that window's frameGeometry by computing offsets from its own width and height. If there is no instance, it does nothing. That is the only reason this file includes shell/FrmMdi.h. FrmDescripcion does its own version using screen()->availableGeometry(). Each dialog repeats a small geometry calculation, and the two disagree about what to centre on.

I'll replace the block with a call to Utilities::PosicionarFormulario(this, 0) from common/UtilitiesQt.h and drop the FrmMdi include. FrmDescripcion gets Utilities::CentrarFormulario(this, 0) and loses its QScreen include. I'm keeping two helpers rather than forcing one rule. One positions a form in the program's usual way, the other centres it. The second argument is 0 here, and its meaning needs checking in the helper. I also need to confirm the helper handles a missing main window gracefully, as the old guard did. Two checks remain: the dialog should open fully on screen with sensible placement, and its size must be settled before the call, because the old code used width() at this point.